Several source lines in the UI feature code run past the project's line-length limit, and one include list is out of alphabetical order. The code should be brought back in line with the project's formatting conventions so that the formatter check passes and reviews are free of unrelated reformatting noise.

In TReviewFeature::DueQuestion the brace initializer for TDueQuestion puts history->Path() and the long static_cast of the test-mode flag on one line that is too wide. The same kind of overflow shows up in the speech feature's connect call and SpokenField calls, the recovery feature's RunLongTask call, and the file-command table rows. In the recovery feature, ui/LongTask.h is also included ahead of ui/FileCommands.h. None of this changes behaviour; it is purely layout. I re-wrap each statement the way the formatter would and sort the includes, rather than renaming things or adding helper locals. That keeps the semantics plainly identical.

For DueQuestion I keep the same five members in the same order: the path, the 0/1 test-mode byte, Today(), NewPerDay, and ParametersOf(Settings). I only move where the lines break. Nothing new needs testing. The existing tests should pass unchanged, and a formatting check over these files should report no differences.